The main window's administration commands for users, roles, tree rights and user information do nothing: the menu entries exist, but choosing them opens no window. Administrators need these to work from the main window. Each should open its window modally over the main window. Rights apply to a tree branch, so that command needs a selected branch and should report "Не выбрана ветвь! (Rights)" when none is chosen. Each window must be freed once it closes, including when its lists fail to load before it appears, so that windows do not pile up.

In connectFileList the main window wires its actions through handle(name, lambda), and alFileInfo, alDirInfo and the others already go to dmQiraClientDatas. alUsers, alRoles, alRights and alUserInfo have no handler yet, so triggering them does nothing. The users, roles and rights windows take dmQiraClientDatas and the main window as parent and run through a Dialog() call. The user-info window takes only the parent. Rights also needs the branch id from SelectedTreeID(). If that is empty, I show ErrorBox with the branch message and return before building anything.

The delicate part is lifetime. A Dialog() call can end before the window is ever shown, for example when its lists fail to load. A window that relies on Qt::WA_DeleteOnClose, which I expect these set, would then never be closed and would leak under its parent. I add a small openModal template that puts the window into a std::unique_ptr, turns off WA_DeleteOnClose, and calls the run functor on it. The window is then deleted once the functor returns, whichever way it ends. Turning the attribute off matters because otherwise a normal close would delete the window and the unique_ptr would delete it again. Capturing branch by reference in the rights functor is fine because run is called synchronously inside openModal.

A test should pin down four things. After Dialog returns, the window is gone. An early return from a load failure also frees it. The rights command with no selected branch shows the error and creates no window. A normal close does not cause a second deletion.